Each EDID block test file carries its own copies of the same helpers: a text sink for validation reports, a location formatter, a checksum-change counter and a buffer-copy helper. The copies have drifted apart in names and behaviour. The same cross-cutting checks are also repeated per block class: null or short buffers, unrecognised blocks staying untouched, checksum-change callbacks, and the edid-decode checksum check. I want the helpers defined once and the generic checks stated once for all block types, so each block's tests cover only that block's own behaviour and a helper fix lands everywhere.

The Edid13Block test currently defines a private locationText that joins offset:length pairs. It uses a Sink whose report text collects in a texts list and copies buffers with copyOf. It also has two slots that are not about EDID 1.3 at all. inertWithoutBlock feeds a 1.4 block to an Edid13Block and checks that every getter and setter leaves the buffer alone, that Validate(nullptr) returns 0, and that the standard timing location still answers "38:16". checksumNotification counts checksumChanged callbacks through a CallbackContext subclass. On top of that, recognition asserts IsEdid13(nullptr, 128) is false, and initBuffer checks InitBuffer against a 127-byte buffer and a null pointer and runs edid-decode over the fresh block.

The same pattern repeats in the Edid14Block, DiExtBlock and EdidExtVtb tests. The DiExt file has its own ChecksumCounter, its own ReportSink that records lines and drops modes, plus a checksumOk and patterned/sameBytes helpers. Keeping the test-side report sink in step with the callback interface now means editing several files, and they have not all picked the same field name. My plan is to move these helpers into shared test headers under the VyrTest namespace and have each test include them, rather than keep per-file copies or have one test include another test's source.

For this file, that means including the shared headers for byte access, location text and the report sink, adding `using namespace VyrTest`, and switching Sink to ReportSink with sink.texts becoming sink.lines. It also means dropping the local locationText and replacing copyOf with snapshot. The expected strings stay exactly as they are, including the validation messages and the 0x11 versus 0xB2 checksum error. The point is that only the plumbing moves.

There are two edge cases in the helpers. First, reportModesAndCells reads sink.modes after FillModeInfo and expects 17 + 8 + 1 entries, so the shared sink has to keep modes. The DiExt version, which ignored AppendMode, is not good enough. Second, snapshot has to produce a real deep copy. The object writes through a raw pointer into the same QByteArray, so an implicitly shared copy could change along with it and turn every "block unchanged" comparison into a tautology. I will check that snapshot detaches the same way copyOf did.

Removing inertWithoutBlock, checksumNotification and the null/short/edid-decode assertions only makes sense if those behaviours are covered somewhere else, probably by a shared test that loops over every block class. Before deleting them I need to confirm that such coverage exists. It has to include IsEdid13 with a null pointer, InitBuffer refusing 127 bytes without writing, the inert object leaving the buffer intact, and the callback staying silent when a write does not change the checksum but firing with the right DataBlock pointer when it does. The fixed-offset location answer that inertWithoutBlock pinned is easy to lose in the move, so I will make sure the shared version still checks it. The sibling test files need the same treatment so that no file still defines its own copy of a helper.

As for tests, the remaining slots in this file must pass with unchanged expectations, which shows the shared sink and snapshot behave like the old local ones. The relocated generic checks must assert the same outcomes for Edid13Block that the deleted slots did, so that overall coverage does not shrink.